The overlapping-discs test page builds an off-screen image the full size of the screen for every page it draws, even though only the squares around the second and third discs ever get combined onto the screen. At large screen sizes and deep pixels that is a lot of memory for a small job, and when memory is short the page is not drawn at all. The page should use only as much off-screen memory as the combining truly needs, while drawing exactly the same picture, and should still leave the screen untouched if no image can be had.

Right now drawDiscPage creates a W x H image filled with page.imageFill and draws all three discs into it. After disc A it copies the whole image to the screen at (1, 1) with COPY. For discs B and C it combines only the square around each disc, using page.secondMode, and relies on the fact that outside the disc just drawn the image matches the screen, so OR or AND there changes nothing. Then it calls destroyImage by hand. The combining step was already cut down to squares. The allocation was not: the full-screen image exists only to carry the fill and disc A, and the screen can draw those itself.

So the plan is to work out the squares for all three discs first, keeping the same left, top, right and bottom arithmetic, and size the image to the smallest box around the squares of B and C, with x0 and y0 as its corner. The right and bottom edges of that box are clamped to W - 1 and H - 1. The screen gets the fill as a FILLED_BOX drawLine from (1, 1) to (W - 1, H - 1), and disc A goes on with drawEllipse at its centre plus one, the same place the COPY at (1, 1) put it. All three discs are still drawn into the smaller image, shifted by x0 and y0. Disc A has to be in there too, because where A meets B or C the image must match what the screen shows, or the identity argument fails. The putImage calls for B and C then take source rectangles shifted by x0 and y0.

One edge case decides whether the shortcut can be used at all. The old image sat at (1, 1), so it never touched screen row 0 or column 0. If disc A's square would run past the left or top edge, clipped in image space, then drawing A on the screen at centre plus one could paint column or row 0, and the old code never did that. So I check that A's left and top, minus one, are not negative. When that fails, I fall back to a full W x H image and the old COPY, which keeps the picture exactly as before. Only the common case gets smaller.

The failure path has to behave as it does now. The image is still created before anything touches the screen, and a null result still returns at once, so a page whose image cannot be had leaves the frame as it was. While I'm here I'll hold the image in OwnedImage rather than pairing createImage with destroyImage by hand, so the early return and the normal exit both free it without any extra care.

This does change what a memory fault test has to do. The test AnImageThatCannotBeHadMidTestLeavesThePageAsItWas caps memory at one byte below a full 800 x 600 x 4 image. With the smaller image, a cap that tight may no longer make creation fail, so the test would stop checking the failure path. I'll cap memory at almost nothing, so any image allocation fails, and keep the expectation that the frame does not change after the clicks.

Beyond that, the tests should show that the disc pages come out pixel for pixel the same as before, at each depth and for both the OR and AND second modes. I also need a size where disc A's square touches the edge, so the fallback gets run. Pages with and without a mode switch both matter, since the image takes the screen's pixel size rather than the test depth's.